The host cache keeps every forward and reverse lookup it has ever made, and nothing limits how many. The names and addresses it is asked about come from clients on the network, so a stream of distinct names or connecting addresses makes both maps grow without end. Each map needs a fixed upper size. When a map is full, it should give up entries that have already expired before anything else, and otherwise its oldest entry. A recently fetched, still-valid entry must keep being answered without another trip to the resolver.

Today `Lookup` writes `impl_->forward[key] = *resolved` and `ReverseLookup` writes `impl_->reverse[key] = entry`, each under its own mutex, and nothing ever removes an entry except clearing the cache. `Fresh` already decides validity: an entry counts as fresh when its age is non-negative and no greater than `cache_time`. Expired entries are not pruned, though. They sit in the map until the same key is fetched again, so the memory held tracks how many distinct keys clients have sent, not how many are still useful.

I plan a per-map bound, `kMaxEntries` on `CHostCache`, and a small `Store` helper in `Impl` that both call sites use while holding their mutex. It does nothing special unless the map is full and the key is new. Rewriting an existing key never evicts anything. When the map is full and the key is new, it first erases every entry that `Fresh` rejects, using the new entry's `fetched` as "now". If that frees nothing, it drops the entry with the smallest `fetched`. A true LRU would need access-order bookkeeping on every hit. Wiping the whole map would throw away fresh entries and cause a burst of re-resolves. The linear scan runs only on a full map with a new key, and at a few thousand entries that seems acceptable under the lock.

On edge cases: entries with the same `fetched` make `min_element` pick the first one in map order, so the tests must advance the clock between inserts to get a single, known oldest entry. Reverse lookups for addresses the resolver does not know probably still get stored, and the reverse test depends on that, so I need to confirm it.

For the tests, `CountingResolver` needs an `any_name` switch so every unknown name resolves to 127.0.0.9. Without it I could not fill the map. One test fills the forward map one tick apart, then adds one more name. After that, `n1.test` and the new name must be answered with no extra resolver call, and `n0.test` must cost exactly one. The other test sets the cache time to 100 and makes the first half of the reverse map stale by moving the clock forward 101 seconds. Half a map of new addresses must then fit while every fresh address is still served from the cache.